Asset file names are scattered across the code as string literals: sound paths, tool pictures, pointer icons, backgrounds, the music file. The list of expected asset sizes sits in a header under app/, so lower-level modules and tests reach upward into the application layer to learn what files exist. I want one catalogue of asset files in the core layer that every module and test uses, with each asset called by what it is for. Renaming or checking an asset should then mean changing one place. Tests and production code should use the same names. The touched files should also match the project's formatting.

Today each module writes its asset paths inline. The sound-effects header spells out "/SOUND/SVPLAVA.WAV" and "/SOUND/LJUBICASTA.WAV", the music code appends "/MUSIC/001.MID" to AppDir, and the tool click handlers pass "/PICTURE/OLOVKA2.JPG", "/PICTURE/KAPLJICA1.JPG" and "/PICTURE/KANTICA8.ICO" directly. The list that the startup asset check walks, ExpectedAssetSizes, lives in app/ExpectedAssetSizes.h. So the asset-file tests, the asset check and its own tests all include an app/ header only to learn which files should exist and how large they are. Nothing ties a literal in a click handler to the entry the checker verifies, so the two can drift apart without anyone noticing.

I am moving that knowledge into core/AssetFiles.h. It keeps ExpectedAssetSizes as the list the checker iterates, now made of AssetFile entries that still carry relativePath and size. It also gives each asset a name in the asset namespace, such as asset::LightBlueSound, asset::PurpleSound, asset::Music, asset::FillPointer, asset::PaintingBackground and asset::GalleryBackground. I could have added more constants next to each user, the way kFillSound already sits in the sound header. That would leave the names spread out and the size table still separate. One header in core can be included from canvas, audio, screens and the tests without depending on app. The same reshuffle moves AppState, MainWindow, Canvas and EventLoop under core/, so the include lines in those files change as well.

This test file is the asset-files test. It probably walks ExpectedAssetSizes and decodes the outline pictures, pointer icons and sounds. Here the only real change is the include, which swaps app/ExpectedAssetSizes.h for core/AssetFiles.h. Its logic stays as it is: the region counting, the thresholds kSmallestRegion at 300 and kBigRegion at 2000, the widenLines summed-area table, and the kSoundNames list. I leave kSoundNames as literals because the test is checking the files on disk by name. Whether it should use the catalogue instead is a question I can come back to.

Most of the rest of this file is formatter output. The summed-area assignments break after the equals sign. The long EXPECT_GE stream chains rejoin or rewrap at the line limit. The trailing comments on the region constants line up to a single column. kSoundNames becomes three rows of four. The benchmark's timeEach calls and the AssetCheck test's temp-directory expression are wrapped the same way. None of this should change behaviour, so I am keeping it separate in my head from the include moves.

The edge case that matters is that every named constant must hold exactly the string the literal held before. If asset::LightBlueSound were not "/SOUND/SVPLAVA.WAV", the fill sound would go silent with no compile error. Anything that matched on a path would quietly stop matching, such as the palette test expecting "/SOUND/PINK.WAV" or the mute test checking "/PICTURE/ZVUCNIK1.JPG". The same goes for asset::Music, which must still resolve to the MIDI path under AppDir. The builtinResource comment now points at the built-in-only names in core/AssetFiles.txt instead of listing them. I need to check that the names that comment used to list, like "SPLASH.JPG" and the cursor files, still resolve.

The existing tests are what should catch a mistake. The AssetCheck test builds a temp tree from ExpectedAssetSizes at the listed sizes, and it must still pass against the AssetFile entries. The palette test checks each button's colour and sound and now names its images by ButtonLook::Selected and ButtonLook::Rest instead of 3 and 1. The asset-files tests here must still decode every picture and sound by the same names. Together they hold the catalogue's values to the files on disk.